The native call helpers cost more than they should on hot paths. Any call that passes keywords allocates a heap buffer and always builds a keyword-names tuple, even when no keywords are given. Method calls such as `hash.hexdigest()` or `json.dumps(x)` are written as an attribute lookup followed by a call, which creates a bound-method object every time. I want keyword calls to run without heap allocation and without an empty names tuple, and I want a direct way to call a method on an object that skips the bound method where the interpreter supports it.

Right now the positional-only `call` builds an on-stack array when there are at most `kInlineArgs` (8) arguments, and otherwise hands off to the keyword overload. That overload always allocates a `std::vector` of `1 + args + keywords` slots. It also always builds a `py::tuple` of keyword names, filled through pybind's item accessor, and passes that tuple to vectorcall even when it is empty. Callers that want `obj.method(...)` write `native::call(native::getattr(obj, name), args)`, so each such call materialises a bound method first.

I plan to give both `call` overloads a single fixed stack of `kInlineArgs + 1` pointers. Slot 0 stays free so `PY_VECTORCALL_ARGUMENTS_OFFSET` can be passed. The positional overload then just forwards with an empty keyword list. The names tuple is created only when there are keywords: `PyTuple_New` goes through `steal_or_throw`, and each name is inc_ref'd before `PyTuple_SET_ITEM`, because that macro steals the reference. With no keywords, `kwnames` stays a null object, so its `ptr()` passes NULL. I'm dropping the vector fallback on purpose. Positional plus keyword counts above `kInlineArgs` now throw `std::length_error`. I still need to check every existing call site to confirm none exceeds eight arguments. The `<vector>` include becomes `<stdexcept>`.

For methods I'm adding `call_method(object, name, args)`. On 3.9 and later it uses `PyObject_VectorcallMethod`, with the object as the first real argument. That needs `kInlineArgs + 2` slots: the offset slot, self, then the arguments. The count passed is `args.size() + 1` with the offset flag set. On older versions it falls back to `getattr` plus `call`, which behaves like today. It has the same eight-argument limit. I considered an overload of `call` that takes a name instead. A separate name reads more clearly at call sites and keeps the keyword path untouched. The method version takes no keywords, so `set_content_disposition` with `name=` stays on getattr plus keyword `call`.

The callers need updating: the md5, `json.dumps`, `chardet.detect`/`get`, `items`, `append` and `super().__init__` sites. Tests should check that keyword order and values reach the callee. They should check that a no-keyword call works and that a callee using the offset slot, such as a bound method, is not corrupted. They should also check that `call_method` gives the same result as getattr-then-call, including when the attribute is an instance attribute rather than a class method, and that more than eight arguments raises `std::length_error` instead of crashing.